The file-command tests and the radio-command tests each carry their own identical loop that reads every cell of the channel-list grid. These two copies could drift apart. The tests should read grid contents one shared way, the same way they already share menu and tree probes.

Right now FileCommandsTest::ListTexts walks MSFlexGrid1[0] row by row. For each row it walks every column and collects TextMatrix(r, c) into a QStringList. RadioCommandsTest has a verbatim copy of the same loop. The header-only probe header that both main-window test suites include already holds helpers such as TreeKeys for reading a window. A grid reader belongs there too. I'll add a GridTexts(const FlexGrid*) inline function to that header, in the testenv namespace, and have it include FlexGrid.h so it compiles on its own.

Each test keeps its own ListTexts wrapper as a one-line call into the helper. That way the many call sites inside the tests stay untouched. I'm not moving the choice of grid (MSFlexGrid1[0]) into the helper, because which grid to read is a per-test decision. The traversal order and the use of Rows() and Cols() have to stay exactly as they are, so existing expectations still match. This file also needs the ShellProbe include.